The "update host" form on a published console's object page only checks that it posts to the right action. It probably does not carry the console's token, so clicking the button in a browser may be refused even though the same action works when called with the token directly. The page's form should submit a working update that reports the host command finished.

The test UpdateHostRunsOnlyWhenAllowedWithTheToken already shows that a direct POST with the token runs the update and changes the map. For the HTML page, though, it only checks that the body contains the action attribute for /action/update-host/Vaultline/<hosta>. That proves the form points at the right URL, not that submitting it gets through. If the page renders no hidden token field, or the wrong one, the browser path fails and nothing catches it. The page rendering probably needs a hidden input named token whose value is the console's token. That part lives in the page-building code and still needs a look.

In the test I keep the action-attribute check. Then I find the marker name="token" value=" in the page, use ASSERT_NE so a missing field stops the test cleanly, and take the next 64 characters as the token. I post that token back to the same action with the same form content type. I expect status 200 and a body containing "ksuxgo -d HOSTA: done (exit 0)". This ties the test to what the page actually serves, rather than to the fixture's own copy of the token.